Caption accelerators do nothing today. Pressing Alt with a page's underlined letter does not switch the page, and a letter typed into a tree view or calendar could be taken as some other control's accelerator. Tab sheets should answer their accelerators, and these two controls should keep the characters typed into them, as a real Windows dialog does.

The form now offers an accelerator to its controls through DialogChar, child order, depth first. The windowed base offers it to its children. A key becomes an accelerator when Alt is held without Ctrl. A plain character typed into a control also becomes one, unless the control says it WantsChars. The tree view and the calendar override only TakesFocusOnClick, so WantsChars stays false for them. A letter typed into either would then be offered to the form and might click a button. Both navigate by typed characters, so both must claim them. TPageControl is different: its pages are tab sheets, and the base DialogChar would offer the key to the sheets' own children, not match the sheet captions.

So TPageControl overrides DialogChar. It checks each visible page's caption with the caption-accelerator test the controls header declares: the letter after a single '&', any case, with "&&" meaning a plain '&'. The first match becomes ActivePage, the control takes focus, and the method returns true. If nothing matches, the key should probably still go to the base so the active page's children see it. Hidden pages must be skipped. Tests should pin down a few things. Alt+letter switches to the page and focuses the control. A hidden page's letter does nothing. A plain letter typed in a tree view or calendar reaches that control and fires no button.